The debugger tests cover the template Effect, but nothing checks that a project made from the template Sound can be debugged. I want coverage showing that a freshly created Sound project builds in debug mode and loads into a host whose processor runs in Sound mode. A breakpoint on its process line should pause there with the right file, line and status text. After resuming, the harness should play the Sound's tone, and once debugging stops the processor should play its own instance again. Sounds are hosted differently from Effects, so this path can break without any failing test.

The fixture already drives one full debug session for the template Effect. That test builds the project, attaches the debugger, sets a breakpoint on a line of its dsp source, waits for the paused flag, checks the stop location and stops. A Sound is hosted through its own ABI by a processor in Sound mode, so the Effect test says nothing about whether that route works under the debugger. Three things need checking: the breakpoint is hit, the audio that flows once execution resumes is the Sound's own output, and the processor takes the instance back afterwards.

I will write it as a new TEST_F next to the Effect one and reuse the fixture's helpers: runBuild, tickUntil, flagsOf, stopRun, PacedAudio and FakeHost. The test makes its own Engine::PluginAudioProcessor in modeSound instead of using the fixture's default processor. It prepares that processor at PacedAudio::rate and blockSize and sets transportPlaying to true, because a Sound is silent without the window's Start. The project is a Code::ProjectRecord of kind sound named "MySound". Its resolver gets template text from Toolchain::findTextResourceText, so the file needs the TextResources include. The build uses debugBuild with dspLanguage and must not fail, and the host must report a loaded plugin.

To keep the breakpoint line honest, I first assert that MySound.v contains the process expression "sine (controls[0]) * controls[1] >> out". Then I break on line 12. That number only holds while the template keeps that layout, but the contains check gives a clear failure if the process expression changes. Once the debugger has a process id, I enable the breakpoint and wait for pausedFlag. The test then checks that getStopFile is "MySound.v", that getStopLine is 12, and that the status text reads "Debugging paused.".

Checking the audio needs care. Just after resume, a block may still be the passed-through ramp or silence, so I can't compare a single block. I'll add a small helper that tells the tone apart from those. It requires the block to be exactly blockSize samples. It then checks the sine recurrence x[i] = 2cos(w)·x[i-1] − x[i-2] within 1e-4, with w taken from 220 Hz at PacedAudio::rate. That is phase-independent, so it doesn't matter where in the cycle a block starts. It also requires a peak between 0.095 and 0.1001, which matches an amplitude of a tenth from the dials' defaults. A ramp or a silent block fails that test. After disabling the breakpoint and resuming, I wait until the low byte of the flags is clear. Then I tick until the last output taken from the harness passes the helper.

The last check runs after stopRun and audio.stop(). I call processBlock directly on a cleared two-channel buffer and expect channel 0 to pass the same tone check. That confirms the processor is running its own loaded Sound again after the debugger gives it up.

This may expose gaps elsewhere. The Sound-mode processor may need to route debugged audio through the shared block, and the template may need to produce the expected process line. Those need a look if the test fails. The test pins down four things: the stop location and status, that the harness plays the tone rather than a passthrough, that control passes back to the processor, and, through the added assertions, that the build succeeds and the plugin loads.